When several texts in the same font and colour are drawn one after another, they are merged into one glyph run so the written page is smaller. The merge is meant to leave every glyph exactly where it would land if its text were drawn on its own. Today it does not always do that. The merge check accepts steps that a viewer then adds up with small cut-off errors, so a glyph can end up a millionth of a point or more off. Across many merged texts these errors can add up. Merged output should place every glyph exactly where drawing it alone would.

Today `TextRun` lets a text join the current run when it has the same font and flags and `writtenExactly` says the step from the last gathered glyph, `last_`, to the new first glyph would be written without loss. `writtenExactly` works in doubles: it takes the whole part, scales the fraction to fill nine significant digits, and checks that nothing is left over. The comment admits a glyph may move by the one cut number that placed its text before. That is the flaw. A viewer rebuilds each glyph's position by adding up the numbers the library wrote, each cut to nine digits. The steps between glyphs inside a text are also cut, and the old check never looks at them. So the position a viewer holds when the next text starts is not `last_`. Even when the joining step itself is exact, the sum can differ from the number written when the text is drawn alone. Over a long run these differences pile up. There is a second problem: the library writes y turned over, and the old check compares unflipped y steps.

So the check should model what the reader computes, not whether one step is exact. Every glyph that joins already sits on the 64ths grid, which the `onGrid` test guarantees. A 64th is 15,625 millionths, so such coordinates fit exactly in whole millionths as 64-bit integers. I will convert with `llround(v * 1e6)`. I will write a `written` function that, given millionths, counts the whole-part digits and truncates toward zero to nine significant digits. When the whole part is zero, nine decimals is finer than a millionth, so nothing is cut. When there are nine or more whole digits, everything after the point is dropped. Negatives are cut by magnitude, as the library does.

With that, I keep two pairs of state. `lastX_`/`lastY_` hold the true millionth position of the last glyph gathered. `readX_`/`readY_` hold where a reader places that glyph. A text joins only when `readX_ + written(x0 - lastX_)` equals `written(x0)`, and likewise for y using `written(-y0)` and `lastY_ - y0`, since the page flips y. Once a text is taken, whether it joins or starts a fresh run, I reset the reader position to its alone value. Then I advance both pairs through its remaining glyphs with the same truncated steps. Those internal steps cut the same way when the text is drawn alone, so matching the first glyph is enough for the whole text to match.

I considered simply tightening `writtenExactly` to also check every glyph step. That would still miss cases where an exact joining step follows an inexact running sum. It would also reject texts whose inner cuts are harmless because they happen alone too. Comparing the reader's sum with the alone position is the exact condition.

Texts off the grid still flush and draw alone, unchanged. I will pass `placed` whole rather than `mid(0, count)`, since it probably holds exactly `count` points. `last_` goes away, and I need `<cstdint>`. The header comment needs rewording to match the new rule.

A test should draw many texts in one font and check each glyph's page position against the same text drawn alone. It should cover coordinates with large whole parts, where truncation actually cuts grid fractions, negative and backward steps, and vertical moves, to pin down the y flip. It should also check that texts that can join still do, so the output stays merged.